The event script's size parsing and the host factory each handle point values with their own code. The event script parses with `std::from_chars`, and the host formats with `std::to_chars`. Point text should be read and written by one shared routine so both sides agree on what a valid size looks like.

Today `parsePositiveSize` calls `std::from_chars` on the whole text. It rejects the text in four cases: there is an error, the text is not fully consumed, the value is not finite, or the value is not above zero. The host factory base keeps its own `formatPoints` built on `std::to_chars`. Point text is therefore handled in two places that could drift apart. I will use the shared points-text header for both. The host drops its local formatter and includes the header. In this file, the full-consumption and finiteness checks become `parsePoints`'s job, and `parsePositiveSize` keeps only the positivity rule. I then no longer need `<charconv>` or `<cmath>` here.

The main thing to confirm is that `parsePoints` still rejects partial input, trailing characters, infinities and NaN. If it does not, this file would lose those guards. Zero and negative values must still come back as `std::nullopt`. A test should pin these cases down: "390" and "844.5" are accepted, while "0", "-1", "12px", "", "inf" and "nan" are rejected. It should also check that a value the host formats parses back to the same number.